The Hebrew code points for alef, tav, holam, dagesh, shin/sin dots, vav, shin, maqaf and the mark range are defined privately again and again across many source files, sometimes as bare hex literals. That invites drift and typos. The wanted outcome is one shared definition used everywhere.

In this file, the unpointed-text helper keeps its own kFirstMark (0x0591), kLastMark (0x05C7) and kMaqaf (0x05BE), and IsMark treats any unit in that range as a mark except maqaf. Other files repeat kAlef, kHolam, kDagesh and related constants, and some use raw literals such as 0x05BE or 0x05D0. None of this is wrong today, but each copy can drift on its own. I plan to add a core header, hebrew_letters.h, with named constants that every file includes. Here that means kFirstHebrewMark, kLastHebrewMark and kMaqaf, and I drop the local copies.

A rename is not enough. The shared values must match the old ones exactly: 0x0591 through 0x05C7 for the mark range, 0x05BE for maqaf, 0x05D0 for alef, and 0x05EA for tav, which stands in for kLastHebrewLetter elsewhere. The types also differ. Some files used char32_t and others char16_t. I have to check that comparisons and arithmetic such as kAlef + (c - 0xFB30) still behave the same with whatever type the header picks. Some constants stay local, such as kFirstForm, kHolamHaserForVav and kQamats. Any other file that keeps its own kAlef or kHolam will clash with the header once it includes it, so I need to look for those.

No behavior should change. The existing tests for IsMark, decomposition and encoding should pass unchanged. A useful small test checks that maqaf is not a mark while 0x0591 and 0x05C7 are.